The in-memory test controls do not treat combo boxes the way the real dialogs do. The dialogs' combos are drop-down lists: their text is the selected entry's, and typing text into them is not possible. The fake instead lets tests write text straight into a combo, so tests can pass on states the real UI cannot reach. The fake should behave like the real drop-down lists so that tests stay honest.

Today FakeControls decides what a control is by guessing from its state. GetWindowText treats a control as a combo only when it has entries or a selection, and then it falls back to the stored Text if nothing valid is selected. SetWindowText always stores text. As a result, a test can call SetWindowText on DeviceAddressCombo and SendRequest will read that text as if the user had chosen an adapter. The Qt controls test already expects "" from a drop-down list whose text was set. I want each Control to carry an explicit Combo flag. The constructor takes the ids the dialog template marks as combos, and any combo function (reset, add, set-cursel, SetSorted) also marks its control through a small AsCombo helper. For a combo, GetWindowText returns the selected entry, or "" when nothing is selected. SetWindowText then leaves a combo untouched.

This breaks callers that set text on the device combo. The fixture needs to declare DeviceAddressCombo and TeleTypeCombo as combos, and the add-parameter test needs to declare its four lists. A helper that fills the list and selects the entry should replace those SetWindowText calls in the send-request tests and the fuzzer. The whitespace-only device case in the "no adapter" test goes away, because an untouched list already means no adapter. Tests should confirm that a combo with entries but no selection reads "", and that SetWindowText has no effect on it.